Choosing a named pipe (FIFO) as a file capture source can hang the capture. Opening it waits forever until some program starts writing, and setting the stop flag does not end that wait. Once open, a writer that goes quiet leaves reads stuck. The code also treats the FIFO like an ordinary file that loops, which a pipe cannot do. Other sources that never answer can stall opening too. Opening should give up after a bounded time and obey stop. A silent pipe should count as ended. Pipe descriptors must not leak.

Today `CCaptureInput::Open` installs an anonymous `InterruptRead` callback that only looks at the caller's `stop` flag. It hands `device.url` straight to `avformat_open_input`. For `CaptureSourceKind::File` it sets `m_paced` and `m_loops` without asking what kind of file the path names. For a FIFO that fails twice. FFmpeg's file protocol opens the path with a plain blocking open. The kernel holds that call until a writer appears, and no interrupt callback runs in the meantime, so `stop` cannot get us out. Later, reads block while the writer is silent. `m_loops` would also have `StartOver` try to rewind something that cannot be rewound.

The callback has to know more than the stop flag. I make it a static member, `Interrupt`, with `this` as its opaque pointer, so it can read `m_stop` and a new `m_deadline`. `Open` sets the deadline to now plus `kOpenTimeout` for every source kind. That way a V4L2 device or anything else that never answers also gives up after that time, not only pipes. The deadline is cleared once the input is open, before the video stream is chosen. An epoch value means "no deadline", so normal decoding is never cut short by it. The check reads `m_deadline` without any locking. That is fine because the value is set and read on the thread that is inside the FFmpeg call.

For FIFOs I `stat` the path and check `S_ISFIFO`. Then I open it myself with `O_NONBLOCK` (and `O_CLOEXEC`), which returns at once even with no writer. I can't just hand that descriptor over straight away. Until a writer arrives, a non-blocking read of the FIFO reports end of file, and FFmpeg would give up on an empty stream. So `WaitForPipeData` polls for `POLLIN` in 50 ms steps and calls `Interrupt` before each step, which honours both stop and the deadline. It retries on `EINTR` and fails on other poll errors. A writer that connects and leaves without sending anything shows up as a hangup without `POLLIN`, and that counts as failure.

Once data is waiting, I pass the descriptor as `pipe:N`. I also set `rw_timeout` from `kPipeSilence`, so a writer that later goes quiet looks like the end of the stream instead of a hang. A FIFO does not get `m_loops`. Regular files keep the looping behaviour exactly as before. I considered setting only `rw_timeout` and keeping the path URL. That does nothing for the blocking open, which happens before FFmpeg polls anything.

FFmpeg does not close a descriptor it was given by number. So `Close` closes `m_pipe` and resets it to -1, and it also clears the deadline. Every early-failure path in `Open` after the FIFO is opened already goes through `Close`, so the descriptor is released on all of them. The URL becomes a local copy, because the FIFO case rewrites it. The header needs the new members and the two timeout constants, and its comment on `Open` should say that stop now also aborts blocking opens.

Tests should create a FIFO in a scratch folder and cover several cases. With no writer, setting stop makes `Open` return false promptly. With no writer and no stop, `Open` fails after the open timeout. A writer that opens and closes without data makes `Open` fail. A writer that streams frames lets `Open` succeed and decode, and after it stops writing, reading ends once the silence limit passes. After `Close`, the process should hold no extra open descriptor. A regular file should still loop.